In progressive integration, a change that fails validation part-way through can leave the document half-modified. The ops before the bad one are already applied, the change is never recorded in the history, and any new actors it names are already interned. That is tolerable only while a failed fresh document is thrown away. I want progressive mode to accept or reject each change as a whole: after a failure, the document should look exactly as it did after the last good change. Atomic mode should behave as it does now, and a change should not be decoded twice in the common case.

Today `Document::integrate` runs one loop for both modes, branching on `atomic`. In atomic mode it checks every change against the graph and against what the earlier changes in the batch produce, collecting `batch_max_op`, `batch_progress`, `batch_objects`, `batch_elems` and `new_actors`. Only when everything fits does it intern the actors and call `apply_change` and `graph_.add`. In progressive mode it calls `store_.intern_actor` as soon as it meets an unknown actor and calls `apply_op` right after each op passes its checks. It calls `graph_.add` only after the whole change is done.

That is the cause of the problem. If the third op of a change targets a missing object or names a missing element, the first two are already in the store, the actors are interned, and the graph never learns of the change. The store and the history then disagree. The comment says this mode is meant for a fresh document that is dropped on failure, but nothing enforces that.

The fix I want is to make progressive mode check one whole change before applying it, reusing the atomic checks. I'm pulling the per-change validation into a const `check_change` that works on a batch state struct, and the apply step into `apply_checked`. Atomic mode then checks all changes into one batch and applies once. Progressive mode clears the batch, checks one change and applies it. This is better than undoing applied ops on failure, which the store probably has no support for. It is also better than reusing the atomic path unchanged, because that would decode each change twice. To avoid the second decode, progressive checking can keep the decoded ops in the batch with `obj`, `elem` and `pred` already translated to document ids, along with the author's index. Applying then feeds those straight to `apply_op`, and falls back to `apply_change` when the batch holds something else. The kept `ops` vector keeps its storage across changes, so the pred vectors are reused too. Translating actors works the same in both modes: an unknown actor gets the index it will have once `new_actors` is interned in order, so the translated ids match the store after interning.

There is one subtle point I'm fixing along the way. For a map op, `OpReader` does not decode the element, so `op.elem` keeps whatever the reused `Op` held before. The current code runs it through `doc_id` anyway. If that stale element came from an earlier change with a larger actor table, `to_doc[id.actor]` probably reads past the end. I'll compute the element only for list actions and use `OpId{}` otherwise. That also keeps a kept map op's `elem` clean.

Edge cases to handle: a change with no ops takes the fast path trivially. In atomic mode `op_count` stays 0, so multi-change batches and non-empty changes go through `apply_change`. The duplicate, dependency and sequence checks read `batch.progress` and `batch.max_op`, which in progressive mode are cleared per change while the graph already holds the earlier ones. Other places need updating too. The header has to declare the struct and both member functions, and `<span>` has to be included. I also need to check that `apply_op` accepts `op.pred` in the type it now gets, since before it was given a separate vector.

Tests should pin down several things. First, a progressive integrate where a later op of a change fails must leave the store, the graph and the actor table exactly as they were after the previous change, with the earlier changes still present. Second, a change with a map op after a list op, following a change with more actors, must integrate correctly. Third, atomic results must be unchanged. Finally, progressive and atomic integration of the same valid history must produce equal documents.